The program reads the items of its text files (BASENAME, NAME.hdr) and checks record lengths with its own private rules. The import tool and the data-set checker keep a separate copy of the same rules, so the two can drift apart. A file the tool accepts might then read differently in the program, or the other way round. These are the rules for splitting items at commas and line ends, quoted items, trailing blanks, numbers, end of file, and the 1 to 32767 record length. I want one shared definition that every reader uses, with no change to what the program reads today.

Today `Files::NextItem` splits items itself. It skips leading blanks (space or tab). A quoted item runs to the next quote, or to the end of the text if there is none, and anything after the closing quote up to a comma or line end is dropped. An unquoted item runs to a comma, LF or CR and loses its trailing blanks. Then it steps over one CR and, after that, one comma or LF, so CRLF and "\r," each count as a single end. `AtEndOfFile` is true outside text mode, or when only blanks, CR and LF remain. `ReadNumber` parses through `ParseReal` and gives 0 on failure. `OpenRecordFile` refuses lengths below 1 or above 32767, and `ChooseDataSet` computes that length as `RoundToInt32(4.0f * fieldsPerRecord)`.

The formats code that reads and checks data sets has to apply exactly these rules. If it keeps its own copy, a change on one side makes the checker pass files the program reads differently. So I am moving the item scanner into a pure helper over a string and a position: `NextTextItem` with a `TextItemCursor`, plus `OnlyBlanksFrom`, `ReadNumberItem`, `IsRecordLength` and `RecordLengthOf`. I could have had the formats code drive a `Files` object instead. But `Files` carries a mode, a path and the failure rule in `WithRule`, which a checker reading a whole file into memory does not need. A free function over `text_` and `textPos_` fits both callers. `Files` keeps its mode check and its failure message, copies the position into the cursor, and writes it back afterwards. The file-local `IsBlank` goes, and the include moves from numbers.h to the new header.

The helper must keep every edge exactly as it is now: an unterminated quote, text after a closing quote, empty items between commas, trailing tabs, a lone CR, CRLF, and CR followed by a comma. `ReadNumberItem` must accept and reject the same text `ParseReal` did. I still need to confirm that, because `ReadNumber` relies on it to fall back to 0. `IsRecordLength` must keep both bounds inclusive, and `RecordLengthOf` must round 4×F the way `RoundToInt32` did.

Tests should feed the same texts through `Files` and through the helper directly. They should check each item and the position after it for the cases above, and check `AtEndOfFile` on blank-only and CR-only remainders. They should also cover lengths 0, 1, 32767 and 32768, and a non-numeric header giving 0.